The count of processors the tool may use is defined inside the render worker-thread code, so the serve command depends on the render module just to learn how many threads to run. The host query should come from the host layer, leaving the default thread count unchanged.

Today `ServeCommand::Run` sets `options.threads` to `threads` when it is above zero and otherwise calls `processorCount()`. That function sits in the render worker-thread code beside `runOnThreads`. It uses `GetSystemInfo` on Windows and `std::thread::hardware_concurrency()` elsewhere, and it clamps the result to at least 1. The serve command includes `WorkerThreads.h` only for this one call, which ties a server command to render internals. `RenderCommand::renderAndWrite` uses the same fallback. I'm moving the query to the host threads header as `HostProcessorCount()` rather than keeping a forwarding wrapper in `WorkerThreads`, so that `WorkerThreads` is left only about running work.

Both commands switch over together, and the old declaration and definition go away. I still need to check that nothing else calls `processorCount`. The new function should keep the floor of 1, and I need to confirm it still builds on non-Windows targets, since its header lives under `host/windows`. A test should pin three things: a positive `threads` passes through unchanged, zero or a negative value falls back to the host count, and that fallback is never below 1.